When an invoice payment exceeds the bank's funds, the warning on the payables invoice entry screen quotes the Balance figure last stored in the Bank table. That figure can be stale, or empty. The warning should compare the amount against the bank account as it stands in the books now, meaning its opening plus everything posted since, and quote that amount.

Today bankWarning in the invoice entry code runs a scalar query for [Balance] from [Bank] by account number. It stays silent when the value is null. Otherwise it compares the amount, rounded to cents, against that stored figure. The stored column is only as fresh as whatever last wrote it, so a check posted from elsewhere is ignored. The journal posting's own bankWarning has the same problem, and I'm fixing both the same way. Both will go through AccountTotals::bankBalance, which returns an optional currency: empty means no balance to warn about, otherwise it is the figure in the books. This replaces a second hand-written query, and the journal-totals helper in BankBalances appears to be going away in favour of the shared computation.

I'm renaming `stored` to `inBooks` to say what the number now is. The comparison stays "amount above balance warns", and the message is still built from strings 796, 797, 800 and title 799. For edge cases I'll follow the journal posting tests. An account with no Bank row, or a Bank row the chart lacks, gives no warning. An account with nothing posted warns even on 0.01, whatever figure is stored, and quotes "$.00". Tests should pin those cases and the exact boundary where equal to the balance passes and one cent more warns.